When the editor opens a list whose maillist.ini or subscribers.ini exists but cannot be read, it must refuse to open the list with a clear error. Otherwise a list shown with default settings or no subscribers could be saved over its real files. Separately, the search for a free name for a new list directory should give up sooner than it does now.

Loading a list's two files probably happens wherever the window needs them. Nothing stops a settings file that failed to read from showing up as defaults, and saving then overwrites the real content. I want one function in the list-files module that reads both files whole before the window sees anything. It returns them together and throws orvex::Error when either file exists but cannot be read. A missing file still reads as empty, because a new list has no files yet. IniFile already reports ReadFailure() and Path(), so I build the message "Cannot read <path>: <reason>" from those. NameValueList::LoadStoreFile throws its own Error, which I catch and rethrow. Both messages get a second line saying the list was not opened. IniFile.h moves from the source into the header, next to NameValueList.h, because the returned struct holds both. The window's open path still needs to call this and show the error.

In NewListDirectory, kCounterTries drops from 100000 to 1000. With a stopped clock, the suffixes then run from "-2" to "-999", and the header comment should say so. A test should take every suffix from -3 to -999 and expect exactly "No free name for a new list directory in <dir>Data/".